The randomized table editing property test never edits through a text cursor placed inside a closed table cell, whether the cell is top-level or nested. Edits of that kind, recorded by the editor of the whole document, go untested, so bugs at deeper nesting could slip through. The random step generator should sometimes make such edits. When no fitting cell exists, it should do a useful table operation instead.

Right now TableStep picks from 11 cases, from making a table and editing cells to changing the grid and the cell 0 0 / table 2 2 pair, with Hebrew typing as the default. None of them opens a text cursor on a closed cell and edits through it. The fuzz decoder in the other file is getting a "cellcursor" operation backed by test::EditClosedCell, which takes a cell index, an edit kind modulo 13, and two word-sized numbers. It returns a description of the edit, or an empty string when it found nothing to act on. I want the property test to drive that same helper, so both harnesses exercise one code path and any failure reads the same way.

I widen the switch to 13 and give cases 10 and 11 to this edit. That gives it about two chances in thirteen. The arguments are Pick(64), Pick(13), and Pick(4096) twice; only Pick(13) matches the decoder's modulo 13, while Pick(64) and Pick(4096) are narrower than its byte and word ranges. If the helper returns a description, I return it as the step's label. If it returns an empty string, probably because the document has no closed cell yet, I set op to "table 2 2" and break, so the step still builds something a later step can reach. I include CellCursorEdit.h next to NestedGridChange.h. The existing layout checks after each step should catch any edit that breaks the nested grids.